The view's pixel size, UI scale and current window offset live on the window manager object `wins`. The font renderer, the widgets and the help tips need only that drawing geometry, yet they must reach into GUI window state to get it. The geometry should live with the OpenGL side, so these drawing paths no longer depend on the window manager.

Today `BTN_frame1` and `BTN_frame2` place their bars and panels by adding `wins.x_off` and `wins.y_off` to the caller's coordinates. The font code does the same: it includes the wins header only for those offsets. Tip placement reads `wins.x_pix` and `y_pix`. So every drawing path depends on the window manager even though it wants nothing but the offset and the view size. I am moving `x_pix`, `y_pix`, `ui_scale`, `x_off` and `y_off` into a view struct owned by the OGL layer, `ogl_view`. Window identity and logical size, such as `wind_now`, `wind_dx` and `wind_dy`, stay on `wins`. I could instead wrap the fields in accessor functions on `wins`, but that would keep the dependency in place.

In this file the change is only the name of the struct that is read. The rounding and the offset arithmetic stay as they are, so the positions drawn must not move. `start_win` also has to write the centred offsets into `ogl_view`. Several test fixtures save and restore `wins` and must now save and restore `ogl_view` too, or offsets will leak from one test into the next. The existing bar test, which checks that bars follow the window, should keep passing once it sets `ogl_view.x_off` and `y_off`. That pins down that the offset still comes from the new place.